Opening a cart can hang or use up memory. If the path names something that never ends, such as /dev/zero or a pipe, or a file far larger than any cart image, the whole thing gets read into memory before anything checks it. Backups have the same problem: they read the entire source file and then keep only the allowed head. Loading should reject anything bigger than a cart image, and a backup should read no more than its limit.

Today `load_raw_rom` calls `quon_load_file(path)` with no bound. That function reads the stream to its end in blocks into a growing memory stream. A character device or a pipe therefore never finishes, and a huge regular file is fully buffered before any cart parsing runs. `save_backup` works the same way. It loads the whole source, clamps `s->length` to `MIVO3_BACKUP_MAX_BYTES` with `std::min`, and only then writes. Both problems come from reading before checking size or file type. `quon_fopen` is changing to open only regular files for reading, without waiting, so the device and pipe cases are handled there. What this file has to supply is the bound.

For `load_raw_rom`, I pass `MIVO3_CART_IMAGE_SIZE` as the new limit on `quon_load_file`. That loader refuses a stream whose reported size is over the limit. Other callers keep the unbounded default. For the backup, I don't want a refusal, I want the head, so I open the file with `quon_fopen` and `quon_fread` into a buffer of `MIVO3_BACKUP_MAX_BYTES`. I shrink the buffer to the count read, clamping a negative return to 0, and close the stream before writing.

The atomic-replace writer moves out of cdata into the stream layer as `quon_write_file_replacing`. `write_cart_file` and the other callers switch to it, and the other callers drop their cdata include.

Tests should pin down these cases:
- A file over the cart image size fails to load.
- /dev/zero fails to open.
- A large source gives a backup of exactly the limit.
- A small source is copied whole.
- An empty source gives an empty backup.